The CLI's JSON description of an operation is built by its own code and does not match what GET /v1/operations returns for the same operation. Scripts should get one JSON shape for an operation, whether it comes from the command line or from the server, so the two cannot drift apart.

Today the CLI header declares DescribeOperationJson with its own documented shape: service, operation, interface, input, output, errors and structures, plus a type schema with wrappers, union_tag, union_values and enumeration. Meanwhile the JSON library has EncodeOperations, which builds each table entry inline with a DefinitionWriter. That is what GET /v1/operations answers. So there are two encoders for the same idea. I don't want to keep them in sync by hand, so I'll drop the CLI one and point its comment at the library.

In the JSON library I'll move the per-operation body into a private OperationEntry. On top of it I'll add EncodeOperation for a single entry and an EncodeOperations overload that takes a vector of descriptor pointers, encoding only those, in the order given. Each entry keeps its own structures table, as before. The table-wide EncodeOperations should probably just forward to the vector overload. Callers of DescribeOperationJson still need a look and must move to the library's encoders, including whatever prints `tirn describe --output json`, which prints the EncodeOperations document. The describe test loses its JSON rows. The enumeration and union-case expectations belong with the library's encode tests, which should check that a single encoded entry carries them.